The codec exposes a getter for the 'Z' rate byte that exists only so a test can read the stored value. The test should instead check the rate byte as it is actually sent in the measure-setup request. That way the public interface stays minimal and the test covers real output.

Today `GetRateCode` returns `m_cRateCode` directly. The test calls `SetRateCode` with 10, 13, -1 and 7 and reads that getter back. Only at the end does it build `BuildMeasureSetupA` and check byte 6. An out-of-table index leaves the code unchanged: the test sets 151 with index 10 and expects it to survive the calls with 13 and -1, while index 7 gives 27. But the test checks this only through internal state, not through what goes into the frame. I am dropping the getter from the header. Nothing outside should need it, though I still have to look for other callers before removing it.

The test becomes a small table of (index, expected byte) pairs. For each pair I set the index, rebuild setup A, and compare byte 6, streaming the index so a failure names the case. The order matters: 151 must already be in place from the index-10 pair so the invalid indices demonstrably leave it alone.